The logger header still offers a fatal path that prints a message and ends the process with status 1 from deep inside library code. Callers also silently ignore what the setup step returns. I want failures handed back to callers so the command layer decides what happens and setup results cannot be dropped unnoticed. The header comment should also say plainly which ways of logging remain.

Today the logger declares `FatalText` and a variadic `Fatal` that builds its text like the plain form and then ends the process with status 1. That lets any code deep in the tool cut the run short. Nobody up the stack gets to clean up, release the operation lock or report through a `Status`. The command table now decides root-only checks and locking in one place, so exiting from inside the logger no longer fits. The right way out is to return errors. Keeping `Fatal` as a convenience would leave that escape hatch open, so I drop both declarations. `SetUp` returns a `Status`, and a caller that ignores it would skip the state-directory refusal. Marking it `[[nodiscard]]` makes the compiler flag that.

Remaining callers of `Fatal` or `FatalText` probably still need converting to return errors. The definition of `FatalText` in the source file has to go too. Every `SetUp` call site should check the result. The top comment should list the three ways that stay: formatted (`Printf`), line (`Println`) and plain (`Print`). Tests should build without any reference to `Fatal`. They should also pin that a refused state directory comes back as an error rather than ending the process.